The Modbus client tests no longer match the project's formatting style. Several statements run past the column limit: the `addUnitDevice` signature and its identity-object list, the `pymodbusIdentification_data` rows, the `runPymodbus` calls, and the allow-list log assertion. That makes the file noisy to review and makes formatter runs produce unrelated churn. Bring the file in line with the project's formatter output, and change nothing else: every test must keep the same data, the same scripts and the same expected strings.

Today the client tests carry lines that are wider than the formatter now allows. The `addUnitDevice` parameter list puts `startAddr` on its long first line, with only `values` on the continuation. The brace list of identity objects passed to `m_image->addDevice` packs seven pairs onto two lines. Some lines in `pymodbusIdentification_data` are too wide, for example the `device2` initialiser, the individual DevEUI row and the unit-0 port row. The argument lists for `runPymodbus` in the identification and allow-list tests are also too wide. So is the `QVERIFY2` that checks the "not in [modbus] allow; closed" log line. Nothing here is wrong at runtime. It simply is not what the formatter emits, so the next person to format the file would get a diff full of whitespace.

The cause is probably that the column limit or style was tightened, or that this code was written before the formatter was applied. The same kind of rewrapping applies to the gateway's `batchSaved` `image.update` call and to the device-handler and process tests, so this is one pass over the tree. This file is just one piece of it.

I want the formatter to produce this layout rather than hand-wrapping it. That way the result is stable on the next run. When the brace list no longer fits, the formatter places one pair per line, which also reads better when an object id has to be found. Chains of `<<` in the QTest rows break before a `<<`, and long expected strings move to a continuation line. The formatter does not split string literals. The unchanged long row for "device, basic" stays wider than its neighbours, and that is acceptable. The two-part literal for the allow-list message already concatenates adjacent strings, and only its indentation moves once the `QVERIFY2` arguments start on a new line.

The main edge case is making sure no token changes. The DevEUI strings, the conformity dumps and the exception codes have to stay exactly as they are. So do the argument order to `runPymodbus` and the `.arg(m_listener->getPort())` on the log pattern. A moved `<<` or a broken literal would quietly change what a data row feeds the test. I will compare the files token by token, ignoring whitespace, before accepting the result. Whatever changes beyond formatting in the other files is separate from this file and does not belong in it.

Nothing else in this file needs to change. No helper, test name or expected value is affected. The embedded Python scripts inside the raw string literals must be left untouched, because the formatter does not reflow raw strings.

There is no behaviour to pin down with a new test. The check is that the client test suite produces exactly the results it did before, since the data columns and expected answers are unchanged. Running the formatter in check mode over this file afterwards should report nothing, which confirms the file is stable under the project style.